Each capture device keeps its own timeline today. Position 0 is wherever the device was last restarted or first opened, so two devices, or one device and the video, do not share positions for the same moment. An input's read position says nothing about where it stands on the master clock. After a take restarts, every input from every device should begin at the frame for that moment on one shared audio timeline. A device that is lost and comes back should keep that place, so inputs can be lined up with each other by position alone.

Right now AudioCaptureDevice keeps a private anchor. It has m_hasTimeline, m_timelineAnchorNs and m_position, and the taps' buffers start at 0 on clear(). prepareProducer(reopening) picks up a pending generation and sets the anchor from m_restartNs. It sets m_needsPlacement only when reopening and a timeline already exists. So a first open hands out blocks from 0 with no placement, and positions count frames since that device's own restart. They are not tied to any shared time, and the reopening flag has to be threaded through startProducer and openSdl just to make that split.

I want one audio timeline, AudioTimeline, that maps master-clock time to a frame index every input agrees on. On restart(anchorNs), each tap's buffer is cleared to AudioTimeline::frameAt(anchorNs, rate), so clear() takes a position. Once positions are absolute, the device no longer needs its own anchor. m_timelineAnchorNs and m_hasTimeline go away, and m_position becomes the place on the shared timeline of the next frame. The first block after any open, first or reopen, is placed by its arrival time, so m_needsPlacement is simply true after prepareProducer(). The reopening parameter disappears everywhere. A restart that happens while no producer runs has already cleared the taps, so prepareProducer only records the generation.

There is an edge case before any block has arrived. The read position then has no meaning, so the buffer reports kNoPosition, and the tap exposes readPosition() for callers. Tests should check two things. After restart(), every input's readPosition equals frameAt(anchorNs, rate). After the device is lost and comes back, readPosition still equals frameAt(anchorNs) plus the frames heard, so the gap does not shift the timeline.